A run's record says how it ended, how many births and deaths it had, and when it first matched the string. It says nothing about how varied the team's chromosomes were. We want runs to be able to report diversity: the number of distinct chromosomes and the average pairwise difference. This should cover the final year in each record, and every year when per-year aggregates are kept. It should cost nothing when it is not asked for.

Today runToEnd takes the params, the seed, a shouldStop callback and an optional atEnd callback. It returns a RunRecord holding births, deaths and firstPerfectYear. Nothing in the record describes the population's variety. The Runner passes only the stop check and, in per-year mode, an atEnd that feeds history into the year aggregate. Diversity measurement is pairwise over the team, so it is not cheap. I don't want every run to pay for it. So I'm adding a defaulted DiversityUse argument with three levels: none, last year only, or every year. Every year is needed only when per-year aggregates want the whole diversityHistory. The Runner picks the level from its new flag and perYear_. In every-year mode it also hands &sim.diversityHistory() to addRun.

The record gains `distinct`, with -1 meaning not measured, and `diversity`. The defaulted operator== then compares them too. A test has to show four things. Records with diversity are the same for any worker count and for merged process splits. A runner's record still equals runToEnd run alone with kLastYear. `distinct` is set exactly when diversity was asked for. The year-0 distinct and diversity counts are either all runs or none.